The file-writing helpers promise less than callers rely on. An atomic replace can report success before the text is really on disk, and an append can fail halfway, leaving a stray line feed or partial text. Both should succeed fully or change nothing, so that legacy memory migration can safely delete the old file.

Right now writeTextAtomically goes through a temporary file in the same directory, so readers see either the old or the new content. On failure it returns false and leaves the old file untouched. It does not promise that the text is on disk when it returns true. appendTextOnOwnLine returns false only when the file cannot be opened. A write that fails after the missing line feed, or part of the text, has gone in is not covered. migrateLegacyMemory removes memory.md once MEMORY.md has been written, so a success that is not yet durable, or a half append, can lose memory text.

I will make the atomic write flush and sync the temporary file before it takes the file's place, and return true only after that. For the append, I want it to be all or nothing. Probably I will build the line feed and the text as one buffer, and if the write fails, put the file back to its earlier size. The migration should also read MEMORY.md back from disk before it removes the legacy file. The header comments need to state these promises. Tests should check that a failed append leaves the file byte-identical, with no lone line feed, and that the legacy file survives when the read-back does not match.